When someone redeems an invitation while a VPN link is up or starting, the new profile's fate is decided before its roster is fetched. If the link drops during that fetch, the new profile still does not become selected or connect. If a link is up with nothing selected, the person is told to disconnect for no reason. Placement should follow the link's state once the roster is in, not its state before the fetch.

Today commitRedeemedProfile reads selectsNew as `selectedID_ == validated.id` right after the profile is stored. That works because the store step moves the selection only when the link is idle. It then awaits pullRoster, which takes real time. After the pull it acts on that stale flag. If the flag was false, it throws profileChangeWhileActive whenever the selection differs. A link that went down during the pull therefore still refuses the change. A link that is up with no selection at all refuses it too. I want to record whether the selection moved at once, then look at the link again after the pull. If it is idle, or nothing is selected, the new profile takes the selection and is persisted. If it is idle, we also start the connection. I'll define "idle" in one place, as disconnected with no connect in flight. Checking the phase alone misses a connect that is still being set up.

One edge case matters. The user may start a connect on the new selection during the pull. That connect is theirs, so we must not throw. The refusal is kept only for a link that kept another selection. startSelectedConnection should reset the failover budget after a give-up, the way connect does. A test should cover three cases, with the message checked in each. First, the link stays up: the selection stays on the old profile and the person is told to disconnect. Second, the link drops mid-pull: the new profile is selected and connecting. Third, the link is up with no selection: the new profile is selected and no error is shown.